Several source files each define their own copy of the corner mask, the two column-edge masks used when shifting sideways, and the "squares next to these squares" helper. Keep one shared definition in the bitboard header so the copies cannot drift apart and the engine code reads plainly.

Right now the corner mask 0x8100000000000081 is declared in three places: a local constant inside StableDiscs, a constant in the solver's anonymous namespace, and one in another file's anonymous namespace. Around, which returns the squares adjacent to a set, is copied in the solver and in that other file. The stability loop also spells out 0x7F7F7F7F7F7F7F7F and 0xFEFEFEFEFEFEFEFE by hand on every diagonal and row shift. The header already holds InnerColumns next to Shift, so named masks NotLastColumn and NotFirstColumn, plus Corners, belong beside it. Around goes after Flips as an inline function, because a non-inline definition in a header would break the one-definition rule.

When moving these, every local copy has to go, or it will clash with or shadow the shared name. I also want to split the long stable-disc expression into named row, column and diagonal terms without altering the logic. Behaviour should not change. A test that plays random games and asserts that discs reported stable stay with their owner helps confirm that the rewritten stability code still reports only discs that never turn.